Plain paragraphs only lay out lines the way the printer does when every word is made of letters, digits, a few punctuation marks and hyphens. That limit comes from line-break rules written by hand. Any other character sends the text down the slow path, and the hand-written rules can differ from Qt's real rules. Line-break rules should come from the renderer's cached font metrics, so that more text qualifies and lines break where Qt breaks them.

Today PlainParagraphs decides breaks with hard-coded tests. It allows a break after a hyphen that is followed by a letter. It refuses opening parentheses except at the start of a word, and closing punctuation at the start of a word. Any character outside a small known set makes the word unknown. I will have the renderer record Qt's answer for each pair of printable ASCII characters, as '1', '0' or '?'. There is one table for pairs inside a word, kept per context because digits have rules of their own, and one table for a break after spaces. I considered widening the hand-written list instead, but it would keep drifting away from Qt. A lookup means any '?' simply makes the word unknown.

In this file, IsSound must now check that every table in breaksWithin and the breaksAfterSpaces table each hold kCount·kCount entries. If it did not, PairIndex could read past the end of a table loaded from a bad cache. ContextOf maps the character two places back to one of four contexts: word start, after a digit, after a letter, or other. It casts to unsigned char before calling isdigit or isalpha. The cache parser and the serializer gain "breaks" and "spaced" lines, and the synthetic test font needs tables too. Tests should check that a truncated table makes the metrics unsound. They should also check that ContextOf handles a null pointer, a digit, a letter and punctuation.